Some captions leave a run of blanks where an input field sits, for example "Bild ___ /" or "Exposure Time: ___ sec". The widget view currently draws the whole caption underneath the field, so the text shows through or gets hidden. Instead, the words before the blanks should end ahead of the field, and the words after should appear to the right of it, centred vertically on the field. Tools that read the caption should still get the full, unsplit text.

Right now each element becomes exactly one widget, and a label shows its complete model text. In the model the blanks only reserve space; in Qt the field sits on top of that space, so the text runs underneath it. I'll give each Binding a few extra slots. A caption binding records gapField (the field it frames) and tail (a second QLabel holding the text after the blanks). A field binding records framedBy (the caption around it). A splitGapCaptions pass runs once after every element exists, because the field has to be created before the caption can be matched to it. placeTail positions the tail using the font the label is really drawn in.

The label keeps the whole text in a "caption" property, so the driver can still report it unsplit. The test should check the head text, the tail text, that the head ends before the field, that the tail starts after it, and that their vertical centres match. This uses cases like ShutterSpeed "1/" and the umlaut in "Höhe:". I'm also adding orderTabStops and coveredRight to the header alongside this.